The port's queue source file has grown into one long file. It holds the framework callbacks, the open and close, the settings exchange with the gateway, the data link's life, the receive thread and the write framing. Finding one job means scrolling past all the others, and a change to one is hard to review on its own. I want the file split by job, with the queue callbacks left in the main file. Every behaviour, log line, timing and lock stays exactly as it is. The header should say where each group of methods lives.

Right now one source file defines every SerialQueue method. It has the settings accessors and the gateway request loop (RequestGatewaySettings, AskGatewayOnce, RequestSettingsIfNeeded, ApplyDefaultSettings). It has the socket-layer start and stop and the data-link functions (OpenDataLink, ReplaceBrokenDataLink, CloseDataLink, TakeDataLink, AnnounceDataLink), along with the anonymous-namespace helper ConnectedDataLink. It holds the receive thread (StartRxThread, ForgetEndedRxThread, RxdThread, ReceiveDatagram, ReceiveLoop, StopRxThread) and the write framing (SendFrame, SendWriteFrame, both ProcessWriteBytes overloads). All of that sits beside OnCreateFile, OnRead, OnWrite, the clean-up and the cancel. Nothing is broken. The cost is in reading and reviewing it.

I'll move each family out whole: settings search, data link, receive thread and write path, each into a file of its own. The main file keeps the framework callbacks, the open and close, the device-I/O-control, read, write and cancel. A top comment in the main file lists the jobs it keeps and the ones that moved. I'm not redesigning anything here. Splitting into separate classes is tempting, but the handler families reach into the public state directly, and the locks span groups. The write path takes writeLock and calls RequestSettingsIfNeeded, and ReceiveLoop takes WaitMaskLock. Keeping one class with its methods spread over several files keeps every call and every lock order exactly as it is.

OnCreateFile has one piece I want to pull out: the inline search loop at open. It runs until OPEN_SETTINGS_SEARCH_S * 1000 ms pass or a reply arrives. It counts attempts in its "Requesting settings from Gateway %d" line and pads each failed attempt to SETTINGS_ATTEMPT_MS. On failure it logs the abort and calls ApplyDefaultSettings. I'll put it in a SearchSettingsAtOpen method in the settings file, so the open just calls it and then reads Settings() as before. The move has to keep the exact comparisons (`<` on elapsed time, padding only while settings are still needed and spent < SETTINGS_ATTEMPT_MS), the messages, and the fallback that leaves ControlID alone.

Each new file needs its own includes. The write path needs DriverClock.h, Framing.h, DriverConstants.h and Diagnostics.h, plus <cstring> for memcpy and <algorithm> for std::fill. With memcpy gone, the main file can drop <cstring>. The data-link file needs <new> and <string> for bad_alloc and the address string, and probably DriverState.h for GatewayAddress. The receive loop reads lastSerialQueue and calls CallProcRead and RowForControlId, so its file needs whatever declares those; I still need to check where that is. ConnectedDataLink stays file-local beside its only two callers. CompletePendingSlot stays in the main file with the cancel.

In the header, I'll add a note that the methods live in one file per job, and label each private group with the file it lives in. AskGatewayOnce's declaration moves into the settings group. I'll also add ownership comments that cross files. readQueueMutex is made and closed by the main file, and held by the families' read handlers and by the close. WaitMaskLock() comes from DriverState.h and is taken by the handlers, the open, the close, the cancel and the receive loop. Those are the things a reader of one file would otherwise miss. Whatever builds the driver and the tests has to list the new source files too, or the link fails on the moved definitions.

For tests, the existing suite should pass untouched, since no behaviour moves. The points worth pinning are the ones most at risk in a hand move. The open's search should still stop on the first reply, pad short attempts on the clock seam, and fall back to defaults while keeping ControlID. A write should still stop at the first frame that fails to send. A staged Mode should still pause 1 ms per frame through driverClock. A hard send error should still replace the link, while WSAEWOULDBLOCK and WSAEDISCON do not.